When there is plenty of room, the tile layout keeps picking whatever column count makes tiles biggest. Tiles can end up much larger than needed while stacked in more rows than necessary. Once tiles are comfortably large, prefer the arrangement with fewer rows, since it is easier to follow from across the bench.

Right now fitTiles tries each column count and, for each, computes how large the usual tile could be drawn in the cell, clamped by TileSize::Largest. It keeps a candidate only when its scale is strictly greater than bestScale. So it always maximises size, and a small gain in scale beats a layout with fewer rows. I want to cap the scale at 4/3: past a third larger than usual, extra size adds nothing. I also want to switch the comparison to >=, so that among layouts that all reach the cap, the later candidate wins. That relies on later candidates having fewer rows, which I believe matches the loop's order, but I need to check it. I prefer this over adding a separate row-count tiebreak because it keeps the single comparison.

A side effect is that tiles can come out smaller than before, between 4/3 of usual and Largest. The tile test should therefore stop assuming generous space. It should show the longest realistic verdict, a verify failure with a long reason, and check that the verdict still fits whole on the tile size the layout now picks. A fitTiles test should also check that among capped layouts the one with fewer rows is chosen.